While a conversion runs, the window gives the user no way to stop it. The run holds the window until it ends, clicks and keys made meanwhile are thrown away, and the close box and 終了 do nothing useful until it is over. A long run over many files can only be waited out. Users should be able to stop a run with a cancel command, Escape, or the close box, and the pages already written should keep what they hold. 終了 during a run should ask whether to stop, then exit once the run has ended.

Today RunExec sets `converting_`, builds the text sources, mail layout and search index, and calls `engine::RunConversion` directly on the GUI thread, with `runHost_` as the host. While the engine works, the host keeps the window alive by pumping events on a timer. It swallows the user's input to the window, and at the end it drops whatever input piled up, so a second click on 実行 cannot start the run again. `closeEvent` just ignores a close while `runHost_->Running()` or `converting_` is true. 終了 goes straight to `shell_.ExitCommand()`. Nothing in the path can ask the engine to stop.

A stop is hard to add while the run owns the GUI thread, because the only place the user's intent could come from is that same event pumping the host already fights against. So I move the run onto a thread of its own. The body of RunExec becomes a free function, `RunWithDecodingLibrary`, which takes a `const std::atomic<bool>& stop` and puts it in `environment.stop`, so the engine can look at it for every line and message. A `BackgroundRun` owns the thread and the flag. RunExec only calls `Start` and returns, with `runner_` standing in when a test supplies one through `SetRunner`. `Running` and `StopRun` pass through to it. When the run's `finished` arrives, `OnRunFinished` records the written pages unless the outcome is `Refused`, and then the window emits `runFinished`.

With the GUI thread free, the busy state no longer needs to swallow input. It needs to disable what must not be touched. `RunHost` gets a second callback, `EnterBusyState`, next to the existing `LeaveBusyState` one. On entry I remember the focused widget and disable the six pages returned by `Pages()`. I enable an Escape `QShortcut` that is off the rest of the time and move focus to the strip's `cancelRun` button, which stays usable because it lives on the strip rather than on a page. On leaving I reverse all of that, give focus back only if the remembered widget is still enabled, and then refresh 実行 and the pending-input state as before.

The edge cases are mostly around leaving. A close during a run now calls StopRun and still ignores the event, so the window stays up to report what was kept. `OnEndCommand` asks a yes/no question first. The run may finish while that question is open, so I check `Running()` again afterwards and exit directly if it has ended. Otherwise I set `exitAfterRun_` and stop the run, and `OnRunFinished` clears the flag and calls `ExitCommand`. While I am in this file, the pickers also need the extension page in their list.

A test should use a fake runner that blocks until its stop flag is set. It should pin down that `Running()` is true between start and `runFinished`, and that 中止, Escape and the close box each end the run. The pages should be disabled during the run and enabled again afterwards, with focus restored. 終了 answered yes should exit only after the run finishes, and answered no should keep the run going. A run that ends while the question is open should still lead to an exit. A second 実行 during a run should start nothing.